When notifications are blocked, the tray's warning row always says "click to open Settings", even on desktops that have no notification settings to open, so the click does nothing useful. The row should state what its click actually does. It should point to the desktop's notification settings where they exist, and otherwise say that due reminders show on the board.

Today the tray's paused-state row takes its label from the "tray-notif-warn" string in TrayLabels::for_locale. The test pins that label as "Notifications are off — click to open Settings" whatever desktop it runs on. Where the desktop offers no notification settings page, that text promises a destination that isn't there. The settings window needs to know the same thing, so settings_wire gets a notification_settings_available() query. TrayLabels picks "tray-notif-warn" or a new "tray-notif-warn-none" string by asking it. The settings record also carries the flag as notify_settings_available.

I'd rather not hard-code a per-platform label in the tray. One query keeps the tray and the settings window in agreement. The result depends on the machine running the test, so the test can't fix a single string. It asks the same query and expects the matching English text: "click to open the desktop's notification settings" where settings exist, "due reminders show on the board" where they don't. The English strings in the locale files still need checking against those texts. The other locales need the new key too.